Building sort keys for text fields is slower than it needs to be. Each collated text gets its own fresh string, sized at a fixed 64 bytes whatever the text's length, and is then copied onto the record's key. That means extra allocations and copies per field, plus a second ICU call whenever a long text overflows the buffer. Collated keys should be written straight into the caller's key buffer. An unknown locale should still be reported, and should leave the buffer untouched.

Today SortKeyA allocates a 64-byte std::string and calls ucol_getSortKey into it. If the returned length, which counts the closing 0 byte, is larger than the buffer, it reassigns the buffer to that length and asks again. It then returns the string, and appendText in the key builder appends it to the record key and uses emptiness to mean "unknown locale". So every text field costs one allocation and one copy at minimum. I'd rather take the caller's string, remember where it currently ends, and grow it in place. I'll size the first guess from the text's length, 2 * text.size() + 16, because a fixed 64 is too small for long texts. When ICU reports more, I resize to exactly that much room past the start and retry. On success I trim to start plus length. A bool return replaces the empty-string signal. When the collator is null I return false before touching the key, so nothing gets appended.

The header comment, appendText and the tests all move to the new signature. The record-key builder can reserve roughly per field up front so the shared buffer seldom moves. Tests should check two things. First, appending a short key and then a long one (300 characters, which surely exceeds the old fixed 64 bytes) gives the prefix plus each key built alone. Second, an unknown locale returns false and leaves existing content intact.